The main window's screen-fitting behaviour should no longer be part of what the main window tests promise, and the palette editor's colour field and fill button should stay inside the tile's column, clear of the groups on the right, in English too.

Today screenCheck calls fitScreen twice. With 1024 it expects a minimum size of exactly 1024 x 768. With 768 it expects the window maximized with a null minimum size. The comment above it reads the argument as a screen height. I am probably reworking or dropping how the window sizes itself to the screen, so this test pins behaviour I no longer want. Keeping it would either fail or freeze the old rule. I remove both the slot declaration and its body. I still need to check for other callers of fitScreen and its header before touching it.

The palette editor's layout is the same concern. Its colour field and fill button start further left. The button's width is capped so its right edge never passes 224, which keeps it short of the list group at x 236, even with a longer English label. If a test replaces screenCheck, it should pin that bound rather than a window size.